The tracer window paints its grid among dialog controls, but the grid's scale is worked out separately from those controls. When the dialog font has been shrunk to fit a small screen, or after the window moves to a monitor with a different DPI, the grid can fall out of step with the labels and buttons beside it. The error can also build up over repeated moves. The grid should always match the size of the controls around it, both on first open and after any DPI change, with no drift.

Today `FitDialogLayout` returns a `FittingLayout` that holds both the template and a scale. The scale starts as `WindowScale(trial)`, the display DPI of a hidden trial dialog. If the font needs shrinking, the function patches the point size, builds a second trial, and lowers the scale by the smaller of the width and height ratios of `MappedSize`. The tracer copies that scale into `OpenRequest` and keeps `displayDpi` beside it. On `WM_DPICHANGED` it multiplies `scale.dpi` by the new display DPI and divides by the old one in integer arithmetic. So the scale comes from a guess about the display rather than from the controls. Each move truncates again, and the grid can creep away from the font the system actually rescaled.

The controls are laid out in dialog units, and those units come from the dialog font. So the grid should be scaled from that font's measured pixel height. I'll map a rectangle of 4 by 8 dialog units with `MapDialogRect` on the real window and turn the resulting height into a scale. The layout's font at 96 dpi is 13 pixels high, so a font of h pixels scales by h/13, rounded to the nearest whole value. This reads the truth from the window instead of tracking ratios, so nothing builds up. On a DPI change I call `FollowDpiChange` and then measure the window again.

With that, `FitDialogLayout` no longer needs a scale, and the second trial window is only there to compute one. It can return the template bytes alone and patch the point size inline. The `SetPointSize` helper and the `<algorithm>` include go away, and `displayDpi` and the scale in `OpenRequest` become unnecessary. The main window's `CreateMainWindow` also calls `FitDialogLayout`, so it has to take the plain vector too. Other callers probably need a look as well.

If the measurement comes back zero or less, for example when no font was measured, the scale should fall back to the layout DPI rather than collapse. A unit test on the new conversion should pin down that a height of 13 gives 96, 26 gives 192, and 17 gives 126, which checks that the rounding goes to the nearest value rather than truncating. It should also check that a height of 0 gives 96.